Text equality lookups on a Jet table, such as WHERE col = ?, scan every row even when a text index covers the column. Such lookups should go through the index and find exactly the rows a scan finds, across letter case, trailing spaces and cut-short values, so that large Access files stay fast to query.

The reader header already offers indexRange, which takes typed low and high bounds and returns RowIds, possibly with extras for the caller to check, and never misses one. It has nothing for text, where the Jet key is built from collation weights rather than from the value itself. For text I want to build the key bytes of the probe value and ask for every index entry that starts with that prefix. The new JetIndexKeys header is probably where the key-making lives. The reader therefore needs four things. It needs the text order of a column, meaning the column's own sort order or else the file's. It needs to know whether an index leads with a text column whose keys can be made. It needs an indexPrefix lookup that takes the flag byte first and returns RowIds in index order. It needs a changes() counter, so a caller can tell when anything it learnt about the rows has gone stale.

A prefix lookup is the right shape and an exact match is not. Jet cuts text at 255 code units and drops trailing spaces before making the key, and equal texts of plain characters under the collation only share primary bytes. So a prefix hit is a superset of the matches, and the caller re-checks each row. Descending and compound indexes need care, since the flag byte comes first. The test should compare, for every text index in the sample files, the rowids found through the index with those from a `+col` scan. It should probe values that are present, values in other letter case, values with trailing spaces, values cut short and absent values.